On a high-density screen (device pixel ratio above 1, for example 1.5 or 2), the page view is off. At "100 %" the page does not land one page pixel on one screen pixel: it comes out enlarged by the ratio. Fitted zooms and click positions are also off. On a fractional ratio, the page can start in the middle of a screen pixel, so it gets resampled and blurs. Zoom should mean screen pixels, the page should stay sharp, and clicks should hit the page pixel under them. This should also hold when the window moves to a screen of another density.

Today `PageDisplay` treats zoom as widget pixels per page pixel. `displaySize()` returns a `QSize`, and `pageOrigin()` returns an integer `QPoint` worked out from the scroll bar values and the centring offset. `widgetToPage` divides widget offsets by `m_zoom`. None of this looks at the viewport's `devicePixelRatioF`. So at ratio 2, a 100 % page covers twice its pixels on screen. `fitZoom` yields a widget-pixel scale that then gets used as a screen scale. The origin can fall on a half screen pixel at ratio 1.5.

I'm redefining `m_zoom` as screen pixels per page pixel and adding a `ratio()` accessor. The page is then sized in two ways. `deviceSize()` is in screen pixels, which the renderer draws at. `displaySize()` becomes that size divided by the ratio, so it is now fractional. A whole-pixel `coveredSize()` feeds the scroll bars and centring, and it subtracts a small epsilon before taking the ceiling so exact sizes don't gain a pixel. I keep the scroll bars in integer widget pixels. Rather than make the whole layout fractional, I snap the origin to the nearest screen pixel, which lets the scaled page be copied pixel for pixel. For the same reason `widgetToPage` works in screen pixels from the rounded origin. `fitZoom` multiplies its widget result by the ratio. Keeping centre on zoom uses a widget-per-page-pixel `scale()`.

The ratio can change when the window moves to another screen. I record it at layout in `m_laidOutRatio`. The view's paint checks `ratioChanged()` and queues a relayout, so fitted pages refit. Callers now pass a `QPointF` origin and `deviceSize()`. A test should run at ratios 1, 1.5 and 2 and check three things: the grabbed page matches pixel for pixel at 100 %, a click maps to the page pixel under it, and turned pages keep their aspect in `deviceSize()`.